The host's platform headers define their own Win32-style error codes such as ERROR_SUCCESS and ERROR_NOT_FOUND. On a Windows build these clash with the definitions the system headers already provide. The project should compile on Windows as well as POSIX, using the real system definitions there.

This header declares the Win32 registry result codes as constexpr uint32_t values, from ERROR_SUCCESS through ERROR_UNSUPPORTED_TYPE. It does this unconditionally, because on POSIX nothing else supplies them. When the code is built on Windows, the system headers already define these names, usually as macros. A macro would replace our declarations, so the build breaks. The same holds for the basic type aliases, HRESULT and the E_ codes other than E_NOTFOUND, and GUID, so all of those headers get the same treatment.

My plan is to include the shared platform/QORSystemTypes.h header first. That header probably pulls in the Windows headers on _WIN32. Then I wrap the whole block of codes in #ifndef _WIN32, so Windows uses its own values. I considered undefining the macros or renaming our constants, but either choice would touch every caller that compares against these names. Keeping the names means callers stay as they are.

Two things still need a look. First, every code used on POSIX needs a Windows counterpart with the same value; I expect it does, since these are the documented Win32 values. Second, ERROR_SUCCESS is likely a long on Windows rather than uint32_t, so comparisons against it may produce sign or width warnings. A Windows build is the real test, along with checking that the POSIX values stay unchanged.